After each slot written, the memory figures are refreshed with four separate property reads. That makes the pedal do four exchanges where a single all-properties request would carry the same four values. The refresh should take one exchange when the pedal answers that request. It should fall back to the individual reads when the pedal refuses, and give the same megabyte figures either way.

Today readMemoryInfo asks for free internal, total internal, free external and total external one by one. It keeps going past a refused property and stops on a lost answer. scanMemory already asks GetProperties for everything and checks the four keys inline before calling memoryfigures::fromKiB. I'll move that check into memoryfigures as fromProperties, so the scan and the new facade path share one conversion. Then I'll add readMemoryFigures, which tries the all-properties request first. If that request fails, or its answer lacks one of the four keys, I fall back to readMemoryInfo. The exception is when ZentrelClient::lastAnswerLost() reports a lost answer: the pedal is gone, so retrying four times would only waste time.

The test should drive the simulator's fault command. "fail -1" and "fail 19" each get the pedal to refuse the all-properties request, in two different ways. In each case readMemoryFigures must still succeed and match the free and used MiB that Connected reports, with the free external figure at zero.